The station window keeps its ports, firmware, record file and station name between runs, but it cannot remember a PostgreSQL database to send the record to. Whoever sets one up has to give it again on every start. The database's connection settings should be kept and restored like the rest.

Today the settings reader takes the file-name keys and "station" out of the JSON, checking each one, and the saver writes the record path, the out-of-service count and the station when it is not empty. The setup now carries a database connection string, and the command line can set it. Without this file it is never saved or read back, so it is lost when the window closes. I read "database" only if it is present. I require plain text within MAX_TEXT, the same check the file names probably use. Anything else, such as an array, is an error, so the whole file falls back to the defaults with one notice.

I do not refuse a password here. The panel already runs CheckDatabaseSetting and shows the trouble in the header, and I leave that comment saying so. When saving I write the key only if it is non-empty, the same way the station is handled. Tests should pin down the round trip and that a non-string "database" is rejected.